The status tips that explain why a menu item is greyed or hidden are too long. Assistive tools read these tips aloud, and they come back every time the user lands on such an item. Tips such as the ones for the user-level-gated terminal, keypad and progress items, and the tip for Set2Clean, carry setting names and cross-references that make them heavy to listen to. Each tip should shrink to one short sentence that says what the item is and why it is off.

Right now the four user-level constants in the menu table, kTerminalLevel1, kTerminalLevel4, kKeypadLevel4 and kProgressLevel4, each give the setting name (UserLevel in [frmVipNotes]). Several of them then send the user on to a second place, either the toolbar's zEzede button or Interface > iPad with Interface > More checked. A screen reader speaks all of that whenever focus reaches the greyed item, so the real reason it is off gets lost. The Set2Clean tip for mnuTagClean also closes with "in the CFile", which adds nothing, since the item sits in the Edit menu of that same window.

I'll rewrite each tip as a single clause. It names the window, and gives the zEzede or zOvu Keypad name so a listener can still place it. Then it gives the level rule. I'm keeping "from user level 1" and "at user level 4" as they are, because "from" and "at" mean different ranges. I'm dropping the setting name and the toolbar cross-reference. Adding a separate long-form help text would be the other route, but status tips are the channel these tools already read, and a short tip is the right fix. The comment above the constants still says why hidden items keep a tip, minus the setting detail. kNeedsMore is already short and stays as it is.

The same trimming goes on elsewhere: the CFile lock reason in lockedWhy, and the KT4-only tip in seeMenuStates. The tip set on each item should keep the old on/off logic and change only its text. A test should check that every gated item still has a non-empty status tip while it is off. Where tips are compared exactly, it should pin the new strings, and in particular it should keep the "from" versus "at" wording for the terminal items.